The Win32 form windows each hand-roll the same creation and layout work. They read the window's DPI themselves, size the client area, pick a font with the message-font fallback, and create their controls. Font creation is split between a named-face call and a message-font call, and both are tied to a window handle. This forces a form to exist before it can reason about fonts or sizes. I want a form to describe its controls and fonts as data and have shared code build them at a given DPI. The DPI helpers should accept a DPI directly, so per-form boilerplate and its small inconsistencies go away.

At the moment, setClientSize takes a window and builds its Twips converter from that window, so it finds the DPI itself. Font creation is split in two. createFont takes a window, a face, a size in centi-points and a bold flag, then asks dpiOf(window). createMessageFont also takes a window: it tries nonClientMetrics at the window's DPI and falls back to createFont with "Segoe UI" at 900 centi-points. screenDpi does its own GetDC/ReleaseDC pairing, and adjustWindowRect sits in the public part of the file next to systemMetric.

The forms are moving to a shared base. It takes a table of control rows, each with a class, id, text, style, twips rectangle and a font description, and creates everything at one DPI it already knows. That DPI may not yet be the one of the window it is about to lay out, for example while the window is being moved across monitors. So the helpers need to take a DPI rather than rediscover it from a handle. The font description in each row is a face pointer, a size and a bold flag, and a null face means "the system message font". The help code's own font struct already has that shape.

So I'll merge the two font functions into one, createFont(const FontSpec&, UINT dpi). If the face is null and nonClientMetrics succeeds, it returns the message font, made bold on request. Otherwise it builds a LOGFONT: the given face and size when a face is set, or "Segoe UI" at 900 centi-points when the face is null but the metrics call failed. This keeps the old fallback exactly. The "font.face ? … : …" checks in the LOGFONT path only matter in that failure case. I'd rather have one entry point than keep createMessageFont as a wrapper, because the control table can then pass one spec without branching. setClientSize gains a dpi parameter, builds Twips from it, and passes tw.dpi() to adjustWindowRect as before. The centring and SetWindowPos logic stays untouched.

adjustWindowRect no longer needs to be public. Its only caller now is setClientSize here, so I'll move it into the anonymous namespace and give it a comment. Its behaviour is the same: it uses the per-DPI adjust function when present and falls back to AdjustWindowRectEx. The header declaration has to go, and I should check that no other file still calls it. screenDpi switches to the ScopedDc helper that the other files now use for measuring text. It behaves the same way: a null DC yields 0, and a non-positive LOGPIXELSY yields 0.

Every caller of the old signatures has to move too. That includes createHelpFont in the help form, which is being dropped, and whatever calls createMessageFont or setClientSize(window, …) in the form files. The header needs FontSpec, the new createFont, and the new setClientSize signature. I still need to look at whether FontSpec and ScopedDc live in the same dpi header or somewhere nearby.

For tests, I'd pin down these cases. A null face gives the message font's face and height at the given DPI, and bold sets FW_BOLD. A named face uses fontHeightForCentiPoints of its own size at the passed DPI, not at the window's. When metrics are unavailable, a null face still produces "Segoe UI" at 900 centi-points. setClientSize at 96 dpi and at a higher DPI should produce a client area equal to the twips converted at that DPI, whatever the window's current DPI is.